Today, "Exportar a Excel" on the lines of a Modelo 349 return writes out whatever this window last read. If another user has since stored, changed or deleted lines, or deleted the return itself, the spreadsheet silently holds stale data. The export should write the lines as they are stored now. If the return has been deleted, the user should get the usual Spanish notice instead of a file. The line the user was on should stay selected afterwards.

The export button's handler only captures `Fuente` and calls `Exportar_a_Excell(&Fuente)` straight away. It never stores pending edits, never checks that a return is open, and never re-reads anything. So the spreadsheet reflects the dataset as it was loaded, not the database. I want a method on the form, `ExportarLineas(Fuente)`, so the lambda captures `this` and the logic sits next to the other button handlers such as `qvBotonImpresionOficialClick`.

The method returns early if `tModelo349` is inactive or empty. Next it calls `DejarRegistro()` so that a line being edited is posted first; if that is refused, it stops. Before re-reading, it remembers the current line by the value of the first field of `Fuente.dataSet()`, which I take to be the key column. It guards against a null dataset, no fields, or an inactive or empty set. Then it calls `m_datos.ReleerModelo349()`. If that returns false, the return is gone, so it shows `Aviso` with `TextoDeclaracionBorradaSinGenerar349()` and exports nothing. Otherwise it calls `locate` on the remembered key when that value is valid, then exports. Re-reading through the data module, rather than refreshing just the lines dataset, keeps the header and both line tables consistent. It also reuses the existing deleted-return path.

A test should have another connection store a line change. It should then check that the exported lines match the stored ones and that the current line is kept. A second case should have the return deleted before export, checking that the notice appears once and no file is written.